The LV2 and VST3 test suites each carry their own copy of the code that lists the `.preset` files in the preset directory. The two copies can drift apart, so the two builds might end up tested against different sets of presets. I want one shared way to list preset files, used by both suites.

Today the LV2 test file's `PresetFiles()` walks `PLONKRIFT_PRESET_DIR` with a directory_iterator. It keeps entries whose extension is exactly ".preset", then sorts the paths so test order stays the same from run to run. The VST3 test file has a line-for-line copy of that body. That duplication is the problem: a fix to the filter or ordering in one suite would silently leave the other behind, and both suites are meant to check the same preset set against the VST2 build.

I'll move the body into a shared test-support helper, `plonktest::PresetFiles`, which takes the directory as an argument. Each suite keeps its local `PresetFiles()` wrapper, so existing callers don't change. Passing the directory in, rather than reading the macro inside the helper, keeps it free of per-target defines. The helper has to keep the exact-extension match and the sort. It probably needs its own small test, or it should at least be checked that the existing Lv2Presets test still lists every preset file.